Text fields on the editor forms accept more characters than their database columns can hold. Both single-line fields and multi-line memo fields let users type or paste past the column width. The excess is then either cut off silently or rejected when the record is saved. Each bound field should stop at its column's width, so users see the limit while they type and no data gets lost later.

Right now bindText writes every edit through to the field and on show only syncs the text. bindMemo writes toPlainText on every textChanged. Neither one knows the column width. The dataset only keeps a type per data field, so the first step is to carry the width alongside it. Query already looks up each schema::Column, so it can take column->width along with the type. MemTable copies the whole spec from its source. Dataset exposes fieldWidth by name, with 0 meaning unlimited or unknown. With that in place, the line edit is simple. In the show hook I set setMaxLength to the width, or to 32767 when the width is 0, because QLineEdit has to get some value back when a field has no limit. Doing this on show covers a dataset that opens or reopens after binding. I also move the null check on the QPointer up front, because the editor is now touched before the text comparison.

QPlainTextEdit has no max length. So in textChanged, when characterCount() minus the trailing block separator goes over the width, I delete everything from position width to the end and return. The deletion fires textChanged again, and that second pass writes the trimmed text. Trimming from the end also handles a paste in the middle of the text. Tests should cover a line edit whose maxLength follows the width, an unlimited field getting 32767, and a paste into a memo that is over the width so that exactly width characters get stored.